Section headers lose their live status text, such as the current value and its colour, whenever the layout runs. This happens on every frame while a card animates, and the text stays blank until the value changes again, so the status flickers or disappears during animations. The status text should survive a re-layout. Section titles should also be upper-cased the same way as the other captions in the editor.

Right now `SectionHost` keeps a public `sections` vector. `updateSectionValues` in the editor's tick fills each section's `value` and `valueColour`, and it writes only when the text or colour differs from what is stored. The layout probably assigns a fresh vector, which resets those fields. The tick then finds nothing changed in the editor's values, so the freshly built section is never refilled. I want a `replaceSections` on the host that carries the old `value` and `valueColour` over to any new section with the same key, and then the layout code needs to call it instead of assigning. The key rule (the `valueKey`, or the title when that is empty) is currently inlined in `updateSectionValues`. I am moving it into a static `keyOf` so both places agree. If several old sections share a key, the first match wins. New keys start empty until the next update.

The title drawing in `paint` switches from `toUpperCase` to the shared upper-casing helper, as the controls and cards do. The result still goes through `tr`, so the translation entries need to match what that helper produces. A test should set values, replace the sections with a reordered list, and check that values follow the key and not the position. It should also cover `valueKey` taking precedence over the title, and unmatched sections staying empty.